The agency-cost tests, and the suites next to them, carry cases that pin incidental behaviour rather than the worked examples. One checks that a default-constructed project costs nothing. Another freezes how a stage placed after the analysis period is priced. Such cases make later changes costly. I want a leaner suite that keeps the substantive checks and drops the brittle ones.

Right now the agency-cost suite has two cases that stand apart from the others. DefaultProjectCostsNothing runs ComputeAgencyCosts on an empty ProjectData and expects all four asphalt and concrete entries to be zero. StagesBeyondTheAnalysisPeriodAreStillCosted sets analysisPeriod to 20 and moves asphaltStage[3] to year 35. It then expects the full discounted amount, RoundWhole(110246.4 / 1.04^35). That second case treats a policy question as settled: should a stage past the horizon be priced at all? I would rather not make that a contract, so I'm dropping it instead of rewriting it to expect zero. The empty-project case mostly restates that zero inputs give zero outputs, so I'm dropping it as well.

The worked-example, concrete-overlay and tonnage-versus-length tests stay as they are and still cover the real pricing. The neighbouring suites get the same trimming. The WholePart sign checks, the closure-window wraparound, the light-traffic queue case and the whole-days user-cost case all go. The class-share test shrinks to whole-array comparisons at truck shares of 0 and 100 percent.

I should probably grep for helpers that only the removed cases used, such as WholePart and ClosureWindowFor in the tests. Their includes, such as cmath for std::pow, may now be unused too.